The colour bar can be drawn, but it cannot be dragged. A user who wants to move an interior colour stop, or change the colour scale, has to type the new value into the entry editor. Dragging a stop along the bar should move that entry to the field value under the cursor and keep it between its neighbours so the entries stay in order. A whole-number or category field should snap to the nearest value. The value text should update, and the saved copy and the unsaved flag should follow. Dragging the scale should set the colour association's scale, clamped to 0..100.

The model side currently has edits for entries: setting an entry value from text, and removing an entry while more than two remain. Each of those ends by calling copyColourToSaved and markUnsaved. There is nothing that turns a bar position back into a model change, so the drag handlers have nothing to call. I'll add two locked operations. The first takes a scale. It looks up the colour association via attributeToAssociation, rejects a missing association or a non-finite value, clamps the scale to 0..100, and hands it to setAssociationScaleLocked instead of writing the field directly.

For a stop drag I'll reuse canSetEntryValue. It already limits edits to interior entries while a field exists. I map the position into valueMin..valueMax after clamping it to the neighbours' positions. Then I clamp the value to the neighbours' values as well, because a ramp truncates whole numbers and a stored position can drift slightly from its value until the next fit. An integer field uses lround. Once the value is stored, I regenerate valueText with colourEntryValueText and recompute the position from the value, again clamped to the neighbours, so a whole number or category stop sits exactly where it belongs. Sorting afterwards is cheap insurance. The same copy-to-saved and unsaved steps follow, and this file needs <cmath> and the association ops header.

Tests should cover several things. The first and last stops refuse to move. A drag to 0.2 on a 0..100 integer field gives value 20, text "20" and position 0.2, and the saved copy follows. A drag past the next stop lands on that neighbour's value with the order intact, and a rebuild still finds four entries. A scale drag of 250 saves 100. Once the colour field is deleted, a scale drag returns false.